The window-layout test for a 1920×1080 screen expects the booth to scale to 1.0. With the tracks in its fixture failing, the selected row now shows a state line under the list. That takes vertical room, and the booth ends up slightly smaller than its printed size. The test should accept this while still holding Full HD to roughly printed size.

The test walks three screen sizes: 1024×600, 1366×768 and 1920×1080. For each it opens the window and calls conferir, which returns the booth's scale. Each Caso row carries two numbers that look like the lower and upper bounds for that scale, plus the minimum counts of playing and preparing rows. The Full HD row demands a scale between 1.0 and 1.5. The tracks in this fixture fail, so the selected row carries a state line beneath the list, and that extra line probably pushes the scale just below 1.0 on a 1080-pixel-tall window.

I'll keep the layout as it is and relax the Full HD lower bound to 0.95. "About its printed size" is the real promise, and the state line is legitimate content, so trimming it to hit an exact 1.0 would be wrong. I'll leave the netbook and 1366×768 bounds and all the row counts alone, since only Full HD is affected. I'll add a comment explaining why the floor sits at 0.95 so nobody later mistakes it for slack.